Successive POST requests sent through the HTTP helper over a kept-alive connection are slow. The connection to the server stays open after the first reply, but later requests on it can stall for up to about 40 ms each. The likely cause is that the request body is held back until the server acknowledges the headers. For code that issues many small requests in a row, this adds up to noticeable latency. Requests that reuse an open connection should go out whole and at once, and replies should arrive as they do today.

Today HttpBase hands requests to Qt's network stack, and Qt keeps the TCP connection open for reuse after a reply. On a reused connection a POST is written in at least two pieces, headers and then body. With Nagle's algorithm active, the kernel holds the second small write until the first is acknowledged. The server's delayed ACK can hold that acknowledgement back, which probably accounts for the up-to-40 ms stall per request. Qt gives no public knob on QNetworkAccessManager for the sockets it keeps, so the fix has to reach the file descriptors directly.

My plan is a small helper, TcpNoDelay. ApplyToOpenConnections sets TCP_NODELAY on the process's open TCP connections, and IsSet reports whether the option is on for a given descriptor. I call it at the top of HttpBase::OnFinished. At that point the connection that just carried the reply is open and about to be reused, so the next request on it leaves without the delay. Doing it per finished reply, rather than trying to hook socket creation inside Qt, keeps the change local to our code. Setting the option is idempotent, so repeating it on already-fixed sockets does no harm. The helper's exact scope and its behaviour on non-Linux platforms still need a look when I write it.

The first request on a fresh connection still goes out with Nagle on. Only connections kept after a reply get the fix, which matches the complaint about kept connections. The helper must quietly skip descriptors that are not TCP sockets, and ones that close between listing and use.

The test belongs in TestHttp as keptConnectionSendsRequestsAtOnce, and it runs on Linux only. Elsewhere it skips, because it finds the connections by walking /proc/self/fd and calling getpeername on each descriptor. It keeps those whose AF_INET peer port matches the test server. After the first POST finishes, it asserts that at least one such connection exists and that TcpNoDelay::IsSet holds for every one. It then sends a second POST and checks that the server saw two requests and that the second body arrived intact as "a=2". That shows the second request still arrives in full and correctly.